When a store operation fails, the member often learns nothing useful afterwards: the reason the store gave, or the transfer error behind a failed catalogue fetch, is not kept anywhere an operation's report can use it. Separately, a reader that finds the catalogue short may simply be seeing another member's save halfway through. It should be able to fetch the catalogue again once no save by our clients is under way, without waiting forever.

Today the store class shows a failure message and forgets it. The store-operations layer is gaining a per-operation report that it emits when the operation finishes. When an operation fails with no refusal, no failure of its own and no cancel, that layer wants to fill in the reason the store last gave. So the store needs to remember the last failure, whether a message or the transfer layer's error from a failed fetch, with a getter and a way to clear it. The reporting wrapper clears it when an operation starts, so a reason from an earlier operation never leaks into a later report. I'll keep it as a plain m_lastFailure string member, and every place the store tells the member about a failure has to record the text there too.

For the short catalogue, I'll add GetControlFileWhenSaved. It refetches while holding the lock, so none of our clients is in the middle of a save. It waits at most a bounded time, kSaveWaitMs, 8000 ms by default, and then fetches without the lock rather than hang. Tests should cover clearing between operations, the report taking on the store's failure only when nothing else is set, and the timed-out path still fetching.